Listing a local folder costs more than it should, and its logic cannot be reused. Every listed file gets its own shared allocation plus a separately built key string, which adds up on trees with very many files. The per-item rules also sit in a lambda inside ListAll, so other code cannot run the same walk. It also cannot learn whether the walk passed through a link. I want the listing to allocate less per file and the walk's per-item rules to be reusable on their own. Results, warnings and errors must stay exactly as they are for every symlink mode.

Today ListAll builds its whole listing inside one closure handed to filepath::Walk, WalkFollowSymlink or WalkFollowDirSymlink, depending on the mode. For each item it does several things. It works out the key with keyOf, which builds a new std::string. It rejects a root that is not a folder with ENOTDIR. It skips temp names, pruning them with SkipDir when they are folders. It applies the ignore rules from loadIgnore. It drops folders and, in skip mode, links. It warns about and leaves out anything unreadableAsFile reports. Everything else becomes an entry through std::make_shared and is pushed into a proto::EntryList. That means one heap allocation per file on top of the strings. Because the state lives in the closure, nothing else can drive the same walk or ask afterwards what it saw.

I'll move that state and rule set into a Lister object: the folder, the mode, the ignore function and an entry pool. Lister::Visit carries the same checks in the same order. A free WalkAll picks the walk for the mode, keeping the trailing "/" in skip mode so a root that is a link to a folder still resolves. ListAll then shrinks to building a Lister, running WalkAll and returning Entries(). Entries are made in place with pool_.Add(), so the per-entry make_shared goes away. The changelog replay gets the same pool treatment, so both producers of listings share one allocation pattern. KeyOf now returns a string_view into the path, and the key is copied once with assign into the entry. The view only has to live for one Visit call, so that is sound. The id string is moved rather than copied.

I'm keeping the walk functions as they are and only wrapping the callback. The other obvious route would be to keep the lambda and just swap make_shared for a pool. That would still leave the rules stuck inside ListAll, and I want a caller to be able to hold the Lister after the walk. That is what the sawLink_ flag is for. It is set in follow and keep modes when an item is a link or was reached through one (info->ViaLink). The check comes after the temp-name skip but before the ignore check, so an ignored link still counts. That ordering is deliberate: the flag is about what the walk crossed, not what got listed. How the flag is read back is something I still need to settle in the header.

Some pieces move with this. unreadableAsFile and the key helper leave this file. ignore_rules.h is no longer needed here, and lister.h takes its place. Whatever EntryList is built from the pool, callers that used to treat entries as individually shared pointers probably still work through EntryRef, but that needs a look.

Tests should pin down that, for each of the three modes, the listing is unchanged: keys, sizes, edit times and which items are left out. A root that is a file must still fail with ENOTDIR. Temp names must be skipped, and a temp-named folder must not be walked into. FIFOs and broken or cyclic links must be left out with a warning. A skip-mode root that is a link to a folder must still list. The link flag should be set in follow and keep modes when a link is crossed, including an ignored one, and never set in skip mode.